The game has no way to ask for help when a player is stuck. Pressing H should walk the figure to the next box and push it once. Shift+H should play the rest of the solution step by step, and each step should be undoable like any other. Ctrl+H should do nothing. A solution reached with hints must never count as a record, and the first hint of a play should say so once. If the current position can no longer be solved, the player should be told so and pointed to Backspace, and nothing should move.

The game control today works on the board and the drawing surface it is given, and owns the mouse walk. It takes steps through `schritt`, reacts to any key through `tasteGedrueckt` by ending a walk after its current step, and starts over with `neuesBrett`. The on-board note widget is built for one job: a fixed "Status" object name, a fixed 120-pixel width at the bottom edge, and its text and duration set when it is built. Nothing can find a way through a position, and nothing lets the player ask for one.

A hint needs a search for a solution from the current position. That search probably runs in the background so the board stays responsive. Its danger is that the answer arrives late: if the player presses a key or takes a step meanwhile, a path found for the old position would move the figure wrongly. So the answer must belong to the position it was searched from. A key has to stop the search; the key dispatcher will call `anhalten` alongside `tasteGedrueckt`. A step made while the search runs has to drop the answer when it arrives. Keeping the hint logic in an object of its own, beside the control and the board picture, seems cleaner than growing the control further. It also lets the key dispatcher map H and Shift+H without pulling in search code.

The note itself has to change. The hint texts are long, so the label must size itself to its text within the board's width. It needs its own object name, here "Hinweisnotiz", so it does not clash with the status note. It also needs the choice of top or bottom edge and a per-call duration, where zero means it stays until hidden. The record note appears only on the first hint of a play. Whether hints were used is reset by `neuesBrett`, and that same flag is what keeps the solved play from writing a score file.

For the test helper, order matters. The hint object holds references to the board and the control, so it has to be reset before `mit` replaces them. After that it is rebuilt on a fresh board picture, so the note can be read from that picture.

The test should pin down several things. Stopping a search leaves no note behind. A hint asked for and then overtaken by a step does nothing: after a short wait the step count stays at one. Two hints in a row each advance the figure once the walk finishes, and only the first shows the record text. `genutzt` is true after hints and false after `neuesBrett`. A board with a box stuck in a corner shows the unsolvable message and leaves the step count at zero.